The fighter AI's check for whether a move ends on floor only models one plain jump from the current slide. A leap attack holds up past the landing and jumps again, pushes back in the air, then attacks, and an air attack keeps its speed. On a slippery floor that can carry the fighter hundreds of pixels back, off the far end. Specials that push the fighter are not checked at all. With nothing queued, the next blow ignores a brake. The fighter should only commit to moves whose whole path, in either direction, stays over floor.

Today `FlightDistance` starts a body at `vx`, clamped to the air limit, with a jump impulse. It applies gravity and the air fall bias until the body is back at its starting height, and returns the signed x. `JumpLands` then asks `FloorRunsOn` in that one direction. `JumpAttack` calls it with the slide plus one walk step toward the target. `TrySpecialAttack` calls it only when the roll's command takes off. `BrakeAtFloorsEnd` uses it for a queued takeoff and otherwise looks ahead a distance that grows with the slide's speed.

That model is only a single jump, and the queued plan is much more than one. `JumpAttack` queues the step toward the target, Jump for 50 or more frames, and `away` for a few frames. It then queues a special or a DownAttack for 100 or more frames. Up held past the landing jumps again. The push away turns the flight around. An attack started in the air keeps its speed until it lands. Letting go of up while rising cuts the jump to a short hop. The floor's friction decides how far the slide runs after landing. Some fighters' forward, down and aerial specials add their own speed. The existing check looks one way only, and the danger is often behind the fighter.

I could keep patching `FlightDistance` with more parameters, but each new key pattern would need another special case. Instead I'll replay the queued plan itself, frame by frame, through the game's own rules, in a new `PlanReach`. It maps each command to the keys it holds. It walks with the clamp and push factors and friction from a shared `FloorFriction`, jumps, pushes in the air and cuts short hops. It freezes the air speed once striking and applies a special's push once, as the move starts. It records both the leftmost and rightmost x the fighter reaches. After the plan it lets any flight land and adds the stop distance of a walk the other way. `JumpThenSpecial` expands into its jump frames followed by a Special. A dodge under way swallows keys until `dodgeEndMs` has passed since `m_dodgeStartTime`, plus a couple of frames for the parry and the stand. `PlanLands` then requires floor on each side the fighter actually travels; moves under one pixel need none. If the move set or physics is missing, the reach is infinite, so the check fails as the old one did.

The callers check after queueing, because only then is the whole plan known. `JumpAttack` remembers the queue size and erases what it added on failure. It sets `lastLeap` only on success. `TrySpecialAttack` pops the roll's command on failure. The push values need new per-fighter data, the forward, down and aerial special pushes, which is probably a `SpecialPush` struct in the move-set params.

A blow or special hears no walk until it ends, so a brake can't interrupt it. When the queue is empty and `CanReachPlatform()` holds, `BrakeAtFloorsEnd` therefore judges a keyless plan as long as the longest flight. In effect, how far friction alone takes the slide. `Decide` has to call it again at that point, before `Fight`.

For tests, I want a fast slide toward a floor's end with nothing queued. On a slippery floor it should brake. On a rough floor it should go on to the blow. I also want leaps refused when the backward drift would leave the floor. Existing tests now depend on friction, so the floors they build need it set. The "sliding left, floor on" case needs floor to its left too, now that both sides are checked.